Building the synthesized Unicode text from CF_TEXT is slow for large clipboard texts, because the terminator is found one byte at a time. It also narrows the block's size to int before scanning, which goes wrong for blocks over 2 GB. It should find the text's length quickly and handle those sizes correctly.

Right now `synthesizedUnicode` casts `source->size` to `int` and walks the bytes until it reaches a NUL or that count. The loop is slow on texts of many megabytes, and it is the step that runs before the conversion that other work is now speeding up. The cast is also wrong for a block larger than `int` can hold: the count can wrap, so the scan would cover the wrong span or none at all. I'll find the terminator with `std::memchr` over the full `size_t` size. If there is no NUL, the length is the whole block. Since `MultiByteToWideChar` takes an `int` count, any length over 0x7FFFFFFF makes the function return `nullptr`, the same as when there is no CF_TEXT source, rather than silently truncating.

The rest stays as it is. A NUL in the first byte still gives n = 0 and a block holding only the terminator. `<cstring>` probably needs to be included in this file, which I still need to check. Tests should cover a text with no terminator, which converts in full, a NUL in the middle, which stops the text there, and an empty text.